Windows-1252 handling is split in two. The INI reader asks the platform converter by its own name, and the masks file carries its own hand-written table. These could disagree on undefined bytes, unmappable characters or byte-order-mark bytes. Both file formats should read and write Windows-1252 identically.

Right now IniEncoding's converterName hands "windows-1252" straight to QStringDecoder/QStringEncoder. Meanwhile the mask file code has its own fromWindows1252/toWindows1252 built on a 32-entry HighControls table. There, the five undefined bytes keep their own value and anything unmappable becomes "?". The two paths can drift apart. For example, a character beyond 16 bits could come out as two "?" under the per-QChar loop, and the platform converter might treat undefined bytes differently. I want one shared Windows1252 unit that names the converter and offers decode and encodeOrMark. The INI code then returns Windows1252::ConverterName instead of its own literal, and the mask file drops its table.

Tests should pin down the following:
- the high bytes go both ways;
- a character it cannot hold becomes "?";
- one "?" stands for an emoji;
- the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become control characters;
- NUL and 0xFF padding survive;
- FE FF and FF FE read as two letters in mask records, because that file has no byte order mark.

The INI tests should also confirm that big-endian UTF-16 files with a mark still read and stay big-endian when written.